When a refresh of the sign info dialog fails, because the sign refuses the request or stops answering, the window can still show the lines from the previous refresh as if they were current. A failed refresh should empty the text, name the sign that failed, and record why in the sign error list. The communication link should not stay held afterwards. This must work for both protocol 3 and older signs.

For protocol 3, ReadFile lets the sign's refusal raise "Failed to open file.". Below version 3, ReadFileByCommand returns quietly when the header length is zero and leaves the target untouched, so a caller cannot tell a missing file from an empty one. TInstallThread::ReadFiles writes into a temp file and renames it over the target, so a file the sign lacks would empty the local copy. I will give ReadFile an optional found pointer, defaulting to nullptr. ReadFileByCommand will return whether the file was there, and ReadFiles will throw "Failed to open file." when it was not. I could make ReadFile always throw below version 3, but other callers probably rely on the quiet behaviour, so an opt-in flag is the smaller change.

In the dialog, the lines from the last refresh probably survive because the memo is only rewritten on success. Refresh needs a look so that a failure clears Memo1. The test runs both paths: a version 3 rig refusing the 'E' packet, and a version 2 sign set silent with DefaultTimeout lowered. It should pin down the "Fail with signs: 1," report, the "Sign#1:" error line with its reason, an empty memo, and ActiveCommunication released.